Before a window is mapped, the frame we read for it is wrong. We get no title bar, and sometimes negative sides, because the window system builds the frame from the bare window's early sizes. Code that positions or sizes windows from the frame then misplaces them. Only a real frame should be reported.

frameOf asks the window handle for frameMargins as long as the widget is visible and has a handle. Any non-null result is stored in lastFrame(). The trouble is that visible is not the same as mapped. Between show() and the window manager framing the window, the window system still reports the bare window and makes up margins from it. Those margins have no title bar and can have negative sides. So frameOf returns a bogus frame, and lastFrame() can be overwritten with it. I'll also return empty when the handle is not isExposed(), since only an exposed window has its real frame. As a further guard, I'll reject any margins where some side is below zero. That way a negative frame never reaches callers or lastFrame().

Returning empty matches what the function already does for hidden windows, so callers that presumably fall back on lastFrame() keep working, though their fallback paths still need a look. Edge cases: a null frame from a frameless window still skips the cache update, as before. A test should show a widget and check that frameOf returns empty before exposure and never negative margins. It should also check that lastFrame() is left untouched until a real frame arrives.